The emulator window always draws through SDL's default accelerated renderer, with no way to choose. On machines where that path is slow, broken or unavailable, users are stuck. Let users pick GPU or CPU drawing, or leave it automatic, through a `--drawing` option taking `gpu`, `cpu` or `auto`.

Today the Window header holds an SDL_Renderer, an SDL_Texture and the texture's width and height. In the implementation, create_window sets nearest-neighbour scaling, creates a renderer without vsync so the sound device stays the clock, and warms the renderer up with a throwaway texture copy. show_due recreates the streaming RGB24 texture whenever the picture size changes. All of this is tied to one renderer chosen by SDL, so a second drawing path has nowhere to go.

I'll move it behind a WindowCanvas member, `canvas_`, opened with the window and a Drawing choice and closed in destroy_window. WindowSettings gains `drawing`, defaulting to automatic, and the options parser has to map `--drawing` onto it. The canvas must keep the no-vsync rule, the sharp scaling and the warm-up, and open failures must unwind through destroy_window. Tests should check that gpu, cpu and auto parse, that `--drawing cpu` reaches the setting, and that an unknown value such as opengl is rejected.